The renderer works through one file at a time, so big batches leave most cores sitting idle. Users want to render several files at once, with the default set by the core count. When interrupted, the renderer must still remove every half-written temporary output, whichever thread happened to be writing it.

Right now the signal-blocking guard is private to the implementation file, and it calls sigprocmask. That call is unspecified in a multithreaded process. The signal handler removes whatever paths sit in a small fixed table: maximumOpen is 4, one sound file and one picture at a time. remember claims a slot by testing openUsed, and nothing stops two threads from taking the same slot. For parallel rendering I'm raising the cap to two slots per thread, with a 64-thread maximum in the header, and claiming slots through an atomic exchange. A mutex won't do, because a signal handler can't wait on a lock. A new forget helper clears the slot, and commit then sets slot to -1 so the destructor can't release that slot a second time.

I'm also making SignalsHeld a public nested class that uses pthread_sigmask. The batch runner can hold one while it starts its workers, since new threads inherit the blocked mask. That way the terminating signals only ever reach the main thread. On Windows the class does nothing. The -j option rejects values outside 1 to 64 so it stays inside the table. A test should check that concurrent remember calls never land on the same slot, and that an interrupted run leaves no temporary files behind.